The tests reset the target table to a bare, empty table without the primary key the export gives it. Key-addressed writes are therefore tested against a table shaped differently from the real one. Each reset should leave a fresh, empty table with its primary key, just as the export makes it.

ResetTable drops the target table, then recreates it by running TargetTableCreateStatement(kBase) as a command, and stops there. The export builds the primary key in a separate step afterwards, so every test here runs against a table with no key. That matters more now that the PostgreSQL driver queues updates keyed by id in batches and counts the changed rows to catch an update that missed its row. Duplicate keys and lookups by id behave differently on a table without the key, so the tests do not reflect the export.

I would rather not fold the key into the create statement. Calling the same AddTargetIndex step the export uses, and the benchmark now also uses, keeps one definition of the key. It takes a connection string rather than the open CADODatabase, so I pass ServerConnection(). The table was just dropped, so the key is always built on an empty table. The tests should pin down that id-keyed updates, and a refused duplicate, behave as they do in the export.